When a page shown in the reader calls window.print() from its own script, nothing happens today. Only the toolbar Print button opens the print preview. Pages that offer their own "Print" link or button therefore appear broken. A script-initiated print should open the same print preview as the Print button, showing the current page, and the test suite should cover both ways of printing.

Today the only route to the preview is SpeedButton7Click, which the toolbar button calls. The QWebEngineView emits printRequested when a page calls window.print(), but nothing in TBB1 listens for it, so the request is dropped. The simplest fix is to connect printRequested to SpeedButton7Click in FormCreate, next to the loadFinished connection. That way both paths share one preview and there is no second, diverging print routine. I make the connection queued on purpose. The signal probably fires while the page's script is still inside window.print(), and the preview then asks that same page to render. Deferring the slot lets the script return first, so the render request does not arrive while the page is still busy.

For the test I turn printPreviewShowsThePage into a data-driven test with a byScript column. One row presses the Print button, as it already did. The other runs "setTimeout(() => window.print(), 0)" through runJavaScript. The setTimeout keeps runJavaScript itself from blocking on the print. Because the scripted path is asynchronous, that row waits with QTRY_COMPARE_WITH_TIMEOUT until pages reaches 1, allowing up to 20000 ms. The button row keeps its immediate QCOMPARE. Both rows pin down that exactly one page is previewed.